Encoding a kill request for the helper protocol allocates more than it needs to. The message starts as a four-byte header and is then grown to hold the fixed-size body, so the vector is usually reallocated and copied on every encode. Messages should be built with the full size known up front, so each encode allocates once. Wire output must stay exactly the same.

Today `Header` returns a vector built from a four-element initializer list, so its capacity is probably just the header length. `EncodeKillRequest` then resizes to `body + kKillTcpBodySize`, which nearly always forces a reallocation and a copy of the header bytes. It is a small cost, but it is paid on every kill request. A `reserve` call inside `EncodeKillRequest` after `Header` returns would not help, because the first allocation has already happened by then. The fix has to happen where the vector is created.

So I will give `Header` an optional trailing `bodySize` parameter that defaults to 0. It reserves `kHelperHeaderSize + bodySize` and pushes the four header bytes in. Existing callers keep their behaviour without edits. I need to check that `kHelperHeaderSize` equals 4 and matches the four pushed bytes; otherwise the reservation is off, though the output is still correct. `EncodeKillRequest` passes `kKillTcpBodySize`, and the later resize then fits in the reserved capacity. Other encoders with fixed bodies could adopt the same parameter, and that is worth a look. Tests should check that the encoded bytes are unchanged, both header and body, and that the message length is header plus `kKillTcpBodySize`.